The picture holder keeps its pixels twice. Its stream is a 24-bit BMP with rows stored bottom-up and padded, and the view holds a separate bitmap that every grey display has to write as well. This doubles the memory and the writing, and the two copies can drift apart. The wanted outcome is a view that shows the holder's own bytes, with no copy of its own. The view should repaint only when what it shows actually changes. Files written to disk should stay ordinary 24-bit BMPs, and a stream that is too short should still be reported once without being overrun.

The holder's BmpStream is built as a classic 24-bit BMP: 54 bytes of headers, a positive height, and rows stored bottom-up with each row padded to a multiple of 4 bytes. BmpLayout reads the data offset and the bytes per pixel from the header, and its Offset always counts rows from the bottom. The grey display's ShowRow<B, Mark> writes each pixel into the stream and also into the view's row. It returns the bits in which that row changed, so the view keeps a separate QImage that the display has to update alongside the stream.

The root of the duplication is that a padded 24-bit bottom-up layout cannot be handed to a QImage directly. If the holder's stream instead uses 32 bits per pixel, stores rows top-down (a negative height in the header) and puts the pixels at offset 64, then each row is exactly 4·width bytes. The view can then wrap the bytes at offset 64 in place. The header writing moves into a shared helper so that one routine can produce both this layout and the 24-bit file layout. I put the pixels at offset 64 rather than right after the 54 header bytes, probably so that the data starts aligned. That matters for the SSE2 path I want for the groups of 16 rows and columns the display writes at once.

One alternative is to keep the 24-bit stream and only reduce the repaints. The two copies would still be there. Another is to convert on every display, which is exactly the work I want to remove. I therefore change the in-memory layout and keep the 24-bit bottom-up form only for SaveToFile. A holder made from a 24-bit file converts it, so its stream ends up in the one layout whatever it was made from.

BmpLayout has to learn the top-down flag from the sign of the height byte, because other streams in the old orientation must still be read correctly. ShowRow gains an Opaque parameter and no longer writes the view's row. On the holder's stream, the fourth byte of each pixel becomes 255, because the view's bitmap that reads the stream needs it. On other 4-byte streams it still takes the grey, or 0 for the background. With Opaque, ShowRow reports the bits in which the pixels changed, and only a real change should trigger a repaint. A view with a drawing on it, for example after DrawPixel, no longer reads the stream. A display must then always repaint it and point it back at the stream. A truncated stream is still reported by the internal error message, which now shows "cap: 132  Bpp: 4" for the shortened 5×4 picture. The stream must not grow, and the view should keep the part of the picture it could read.

The grey tests need new expected sizes, 64 + 4·width·height. The truncation case now cuts into the last row rather than the first one. That changes which pixels are read: Mask[1][3] is set, and Mask[2][3] stays untouched. The holder test has to check the negative height, 32 bits per pixel, the 255 fourth byte, and that the saved file is still 24-bit.

New tests should compare the display on the holder's own stream against a literal form on random pictures and planes. They should use sizes just around multiples of 16, with offsets outside the picture and with and without the background mark (bytes 140, 80, 20). They should also assert that the view's bits are the stream's bytes at offset 64 and that the view's pixels match. A paint-event counter should show that showing the same plane again causes no repaint, that changing one pixel does, and that a drawing is always cleared by the next display.